Importing a large batch of selected GitHub skills is slow, because each picked file is stored in its own transaction and therefore gets its own commit. A selection of about a thousand files pays for a thousand commits. The import should write the whole selection in one go. The current per-file guarantee must still hold: a file that fails partway through leaves nothing behind, such as a skill row without its GitHub origin. Files that succeed must still be stored. This matters for bulk imports, and half-stored skills would confuse later update sweeps.

Today `store_selected_skills` loops over the candidates and opens a `db::Transaction` inside the try block for each one. It inserts the skill with `db::insert_skill`, records the origin with `db::set_github_coords`, and commits. If anything throws, the exception is logged with `log::warn` and the loop moves on, so the transaction's destructor rolls back that file's insert. The per-file atomicity is right. The per-file commit is the cost I want to remove.

I can't simply hoist the transaction out of the loop. If I did, a failure in `set_github_coords` would leave the `insert_skill` row in place, and the final commit would store a skill with no origin. Committing nothing after any failure would also be wrong, because the remaining files should still go in. So I'll open one `db::Transaction` before the loop and commit it after. Each file gets a named SAVEPOINT, wrapped in a small RAII class local to this file. `release()` runs `RELEASE` on success. The destructor runs `ROLLBACK TO` followed by `RELEASE` when the savepoint wasn't released, so the savepoint stack doesn't grow. A `DbError` raised in the destructor is swallowed, since destructors mustn't throw and the outer rollback would clean up anyway. The path and ref checks run before the savepoint opens, so rejected candidates touch nothing. Savepoints don't nest per file, so reusing one fixed name is fine. If `tx.commit()` itself fails, the error propagates and the whole selection is lost. That's acceptable for one commit.

The test should import two candidates and make the second step fail for one of them. A trigger that raises on updating `github_coords_json` when the name is 'tools' does this. The test then expects only 'review' in the result and exactly one skill in `list_skills`, which proves the failed file's inserted row was rolled back while the other file was kept.